The scripted fake dialog service used by the tests has its behaviour split from its declaration, so anyone reading or changing a test has to open two places to see what each fake dialog records and answers. It should be a single self-contained header. Tests that rely on its recorded messages, prompts and file requests, and on its queued answers, must behave exactly as before.

Today FakeDialogs only declares its constructor, destructor and the six DialogService overrides; the bodies live elsewhere. The class is small. The constructor installs it with setDialogService(this) and the destructor clears it with nullptr. message appends to messages and then calls onMessage if it is set, so a callback sees the list already holding the text. inputBox records the prompt. openFileName and saveFileName record the request. Each of these then hands back the next scripted answer, and chooseColour and chooseFont just return theirs. I want all of this inline in the class so the fake can be read at a glance, and the out-of-line definitions file probably goes away. The build list for the test helpers still needs a look so nothing refers to it.

Every answer method repeats the same idea: take from the front of its queue, or give a default when the queue is empty. Rather than copy that five times, I'll add one private static template, next, that returns T() for an empty QQueue and dequeues otherwise. That gives an empty QString for the text dialogs and an empty std::optional, meaning cancelled, for colour and font. The title and default-text arguments of inputBox remain unused. Existing tests that script answers or inspect recorded requests should pass unchanged. They pin down the order of answers, the empty-queue defaults, and that onMessage fires after the message is recorded.